The data set built into the program has no identity. When the program reads a data-set folder at run time it knows the set's name, version, creation time and digest, and a folder with a manifest must match it. The build-time embedder ignores the manifest and records none of this. So a built-in set cannot be told apart from a loaded one, and a set whose manifest disagrees can still be built in. The embedder should hold a set to the same checks as run-time loading, build in its name, version and digest, and report every refusal clearly. The build should also embed again when a manifest is added to the folder.

Right now the embedder calls `LoadDataSet` with a lambda that reads each requested name through `ReadFileBytes`. It prints each layout fault as the directory followed by `fault.Text()`, then a count line, and stops with `kExitFaults`. On success it passes the loaded set and the origin string to `EmbedSource`. The depfile lists the output as depending on each name in `set.filesRead`. Nothing here looks at a manifest or computes a digest, so the generated source cannot say which set it holds.

The run-time path already has what I need. Loading a folder gives a set with a `Provenance()` that carries the name, version, creation time, digest and whether a manifest was present. I could compute a digest inside the tool and leave `LoadDataSet` as it is, but that creates a second copy of the rules. Sooner or later the digest the build records would drift from the one the program computes when it reads the same folder. So the tool should read the folder with `ReadDataSetFolder` and judge it with `CheckDataSet`, the same machinery as run time. To make that possible, the validator, the file reader and the directory code move out of `tools/dataset` into `dataset/`, where both the program and the tool can include them. Every other file that includes those headers has to follow the move, including the tests and the fuzz harness. I pass a default `TrustPolicy`, so no signature is checked. The built-in set ships inside the program and is trusted as part of it, and the heading comment should say so.

Refusals now come in two kinds. If the folder cannot be read at all, I get a problem string and print it after the tool name. If the check refuses with `RefusalCause::SetFault`, I keep the old output: each fault with its file, record or line and byte offset, then the count. Any other cause, such as a manifest mismatch, has no fault list, so I print the refusal's own text under the directory and a line saying nothing was embedded. All three paths end with `kExitFaults`, so a build with a bad set still fails.

`CheckDataSet` takes the files by move, but the depfile still needs the list of names. So I copy the file set first. The identity handed to `EmbedSource` holds `c_str()` pointers into the provenance inside `check`. That is fine because `check` outlives both writes. `EmbedSource` gains an identity parameter and has to emit `BuiltInDataSetIdentity()` alongside `BuiltInDataSet()`. It must escape the name and the other strings properly, and the fuzz harness should feed it a name containing a quote and a backslash to exercise that.

The depfile needs one more thing. It lists only files that were read, so adding a manifest to the folder would never trigger a rebuild. I add the directory itself as a dependency. Adding a file changes the directory, so the build should embed again. Each file read is still listed as before.

For tests, the one that matters most is a comparison: the demo folder loaded at run time should give exactly the digest, name, version and creation time that the built-in identity reports. The built-in identity should report no manifest, and the digest should be 64 characters long. That test only applies when the build embeds the demo set, so it should be skipped otherwise. I would also like a test where a manifest mismatch is refused at build time, but that still needs a look at what the existing tool tests can drive.